The status page's register buttons have no owner in the main window. Nothing builds or wires them, and other code cannot reach them through TfMain. Register handling should live in one place that the main window creates. It should stay reachable through the window, and it should start from the options read at start-up and be re-seeded whenever settings are applied.

TfMain currently builds its pages in buildPages and exposes them through accessors such as statusPage and shared. Nothing there owns the register buttons on the status page, so their logic has no place to live. I want a RegisterPanel object constructed from ws_, *shared_ and *status_, with the window as its parent. I'll keep it in registerPanel_ and expose it through a registerPanel() accessor, the same way the other parts are exposed. I'm putting this in a separate buildNavigation step, not inside buildPages. The panel is not a page view and shouldn't be registered with addPageView, and the step is a natural home for more navigation wiring later.

Ordering matters. buildNavigation needs status_ and shared_ to already exist. I call it after the reporter is set up in the constructor, which also comes after buildPages. I connect settingsApplied to RegisterPanel::resetRegs so the registers follow the current options. Whether settingsApplied actually fires for the options read at start-up still needs a check. A test should confirm the accessor is non-null after construction and that emitting settingsApplied resets the registers.